The display list's Arc call takes its radius as the last argument, after the start and end angles. That does not match how the other shape calls, such as the circle record, are read: centre, then radius. Callers easily swap the radius and an angle without any warning. Arc should take centre x, centre y, radius, then start and end angles, and produce the same records as now.

Today Arc is called as Arc(x, y, start, end, radius). The tests use Arc(5, 6, 0, 90, 2) and Arc(1, 2, 0, 360, 3). Every argument is a plain number, so putting the radius where an angle belongs still compiles and quietly draws the wrong shape. Moving the radius to third place, right after the centre, matches the circle record "3;x;y;r" that a whole-turn arc already emits. I am changing the order of the parameters and not adding a second overload. An overload with the same arity and types could not be told apart, and it would keep the ambiguity alive. The record layouts themselves do not change.

Every caller of Arc in the project needs its arguments reordered, and I still need to find them all, because the compiler will not flag any of them. In the tests, only the call sites change. The expected strings stay exactly the same. That pins down the full-turn circle, the chord emitted below four degrees (including "4;10;0;9.9939083;0.34899497" for 0 to 2 degrees at radius 10), and the box-plus-endpoints record for a quarter arc.